Panel input handling is spread across a table of per-panel callback bundles. Each panel registers lambdas for mouse, drag, release, wheel, key and Esc-close. Every call site in the shell's input code has to look the bundle up, null-check it, and then null-check the particular callback before calling it. This makes it hard to see what a given panel actually does on an event. It also repeats the same guard boilerplate in drag, release, hover, wheel and key routing. The goal is one place in the shell's input layer that decides, per panel, what each event does, with call sites reduced to a single call and behaviour kept the same.

Right now this file's drag step fetches `PanelInputOf(id)`, bails out with 0 if the panel or its `onDrag` is missing, and otherwise calls `onDrag` with `kDragStep`. `ReleasePressedPanel` does the same lookup. When the board manager is not away, it calls `onRelease` through `CallIfSet`. For `BOARD_MANAGER` it then also sends a `kDragEnd` drag with the offset from `leftPressX`/`leftPressY`. The hover, wheel and key routing in the sibling files repeat this lookup-then-guard pattern.

I'm replacing the callback table with a routing module whose functions switch on the panel id and call the concrete panel objects directly. One example is the peer list, whose lambdas become ordinary functions. Those functions carry the null checks on the panel globals themselves. A panel with no handler for an event simply hits the `default` case and returns, so call sites can drop both the `panel` guard and `CallIfSet`. I prefer a central switch over keeping `PanelInput` with helper wrappers. A switch makes each panel's behaviour readable in one spot, and it removes the registration step that every panel had to get right.

The edge cases are the ones this file encodes. The board-manager-away check must still gate both the release and the end drag. `ResetDragCapture` must still run for every non-board-manager panel whether or not the release fires. `PanelDrag` has to return 0 for panels that don't take drags, so the step result keeps its meaning. Tests should pin three things. First, the board manager gets exactly one release and one `kDragEnd` when frame 0 is current, and neither otherwise. Second, a drag step on a panel without drag handling reports 0. Third, the release path still resets capture for other panels.